Saving attendance rows to the server through COPY first builds a complete copy of every row as lists of strings, then escapes each value again into the send buffer. Large saves therefore hold all the data twice and allocate far more than they need. The rows should go straight from the caller's data into the COPY stream, without that intermediate copy. The text that arrives must be unchanged: tabs, line breaks, backslashes, a literal "\N", non-ASCII text and empty strings must all read back exactly as written. Reading values back into an existing string should be covered by tests as well.

Today ServerCopyIn takes a vector of QStringList rows. AttendStore::CopyRows therefore splits the tuple into items, builds one QStringList per row by mixing the bound QVariant values with the quoted literals, and only then passes the whole vector on. Inside, AppendCopyValue converts each QString to a UTF-8 QByteArray and escapes it byte by byte. Each flush calls buffer.clear(), which gives up the buffer's memory, so the next 64 KiB chunk grows it again. The cost comes from the intermediate lines, one UTF-8 temporary per value, and the buffer being rebuilt after every flush.

I am adding an overload that takes a row count and a fill callback, which writes each row's values into a small CopyRow over the shared buffer. CopyRow adds the tab separators and escapes each value as it arrives. The existing vector overload becomes a thin wrapper over this, so current callers keep working. CopyRows then only records which items are "?" placeholders, strips the quotes from the literals once, and fills rows on demand. I considered keeping the vector API and only reserving its storage, but that still materialises every row. AppendCopyValue will take a QStringView and escape each character directly when the whole value is ASCII. It falls back to UTF-8 encoding as soon as any code unit is 0x80 or above. Surrogate halves are above that line, so an emoji takes the UTF-8 path as a whole. The flush will use truncate(0) so the buffer keeps its capacity.

The edge cases that matter are the escapes. Tab, newline, carriage return and backslash must be escaped, and a literal backslash-N must not turn into NULL. The empty string must stay empty. Columns left out of the COPY must read back as NULL. Mixed Latin and CJK text and an emoji have to survive the non-ASCII path. A row count of zero still returns true early.

In the test, I copy rows covering each of these cases into t, leaving n out. I then read them back through ServerSelectCells, comparing the column names and the cells against the input with NULL appended, sorted the same way as "order by k". This only runs on Postgres. I am also extending the value round-trip test to check that AppendText adds the same text as Text to an existing prefix. It should return false only for the NULL number columns of the "null" row, because that row's text is stored as the empty text rather than NULL.